When a value sent to the page contains an object with a "__proto__" key, the generated JavaScript source sets that object's prototype instead of creating an ordinary property. The page then receives something other than the host's value. It should get exactly the same value back, whatever keys the value has.

Today litteral_js_texte emits an object or array as a plain literal unless its text is longer than SEUIL_JSON_PARSE. Only then does it wrap the text in JSON.parse of a string. In a JS object literal, a "__proto__" key is special: it sets the prototype and makes no own property. JSON.parse, by contrast, makes a normal property. So a small value holding such a key, even nested deep inside an array, reaches the page changed.

I take the JSON.parse form whenever the serialized text contains the quoted "__proto__" token, as well as when it is over the size limit. The alternative would be to walk the value or rewrite keys, but a plain text search is enough. It can also match a string value equal to "__proto__", which only costs the slower form and does not change the result. The test should cover a top-level key and a nested one with a null value, check that both start with JSON.parse(", and check that each reads back equal to the original.